The layer thumbnail preview never appears when the layer bar is floating. Hovering a row in the floating bar while working in it shows nothing, because only the main frame counts as active. The preview should show there as it does when the bar is docked, and should still hide when another window comes to the front.

Right now CLayerThumbPopup::FrameActive returns true only when there is no frame or when gui::GetActiveWindow() equals m_hFrame. A floating QDockWidget is a top-level window of its own. While the user hovers it, QApplication::activeWindow() is the dock and not the frame, so the popup treats the program as inactive and stays hidden. Worse, GetActiveWindow only maps widgets that are exactly one of ours, so the dock, which is a holder and not a GWindow, is not even reported. Comparing handles cannot help here.

I'll add gui::IsInActiveWindow(hwnd). It takes the list's widget, calls widget->window() and compares that with QApplication::activeWindow(). Then FrameActive can also accept GetOwner() being inside the active window. Docked, the owner's top-level window is the frame, so that case behaves as before. It needs a declaration next to GetActiveWindow and must return FALSE for a null handle or when no window is active.

A test should float the layer bar's dock and activate it, hover a row, and check the popup shows after three timer ticks. It should then activate an unrelated QWidget and check one more tick hides the popup.